Building a long text through many small appends to StringBuffer is slow: each time the buffer is outgrown it is enlarged only a little past the request, so the text gets reallocated and copied again and again. Growth should be proportional, so each byte is copied a bounded number of times.

Today Reserve returns at once when n is below capacity_. Otherwise it rounds n + growSize_ to a multiple of growSize_; the mask assumes growSize_ is a power of two. So every grow adds at most about one growSize_ step. A buffer filled by appends therefore reallocates roughly once per step, and the copying across all those Realloc calls grows with the square of the final length. I will ask for a quarter more than n (n + n/4) before the same rounding. That matches how the kit's growable arrays grow and keeps the total copying linear. I am choosing a quarter rather than doubling so that the slack left in big buffers stays modest.

The overflow guard has to cover the larger amount. I will reject n above (size_t(-1) - growSize_) / 5 * 4, so that n + n/4 + growSize_ still fits. That makes very large requests fail earlier than they do now, which I accept. Small n barely changes, since n/4 is then smaller than the rounding step. Tests should check three things: many appends trigger only a logarithmic number of reallocations, the capacity is always at least n, and a request near the limit returns false instead of wrapping around.